The directory-index tests have grown muddled. The test named for listings of common servers runs three fixture pages, then separately checks that one escaped link keeps its product, format, architecture and channel. Its comment claims rules about date formats and escapes that other tests could state more plainly. The channel is checked on one asset only, while the shared parse helper uses the donators channel. I want each test to pin one behaviour, with a name and comment that say what it is. Every parsed build should be checked to carry the channel of its folder.

The file has a small helper, `parse`, that runs `parseDirectoryIndex` over a page with a fixed folder and channel. It checks that each asset's url starts with the folder and returns "file name@date" strings. Today the folder is the donators one and the channel passed is `Channel::Donators`, but the helper never looks at `asset.channel`. The only channel check is in `ListingsOfCommonServers`. That test builds one anchor for an escaped "Aurora%20Lite" LV2 build, parses it under `Channel::Internal`, and checks the product, format, arch and channel of that single asset. So whether the folder's channel reaches each build is pinned by one case, and that case is tucked inside a test about server listings.

`ListingsOfCommonServers` also loops over three fixtures: a fancy table with dates, a plain list, and a page with another date format whose link text the server cut short. Its comment covers skipped links, which listing yields dates, and escapes, all at once. When it fails, the loop does not print the fixture name, so the compared values are the main clue to what broke. The breakdown of the escaped name into product, format and arch is really about reading asset names. That probably belongs with the asset-name tests, which already take release file names apart piece by piece.

My plan is to move the channel check into the helper. I point the helper at an internal folder, pass `Channel::Internal`, and expect every asset to carry that channel. Every test that goes through `parse` then confirms the channel along the way, which is stronger than one hand-made anchor. I pick internal rather than keeping donators so the channel differs from whatever a default might be. That helps only if the asset's default channel is something else, so it needs a look.

The table-listing test then shrinks to the one fixture that shows the main case: the fancy listing with dates. Sorting links, the parent folder, sub-folders and non-build files are skipped, and each build takes the date of its row. I rename it to describe that. I drop the plain-list and other-date-format fixtures from here. Whether those files are still used anywhere, and whether the "dates only from the table listing" rule is pinned elsewhere, still needs a look. The anchor tests using `anchor(name, after)` already show an empty date when nothing follows a link.

Escapes keep their own check. I move "escapes stay as the server wrote them" into the comment of the href-quoting test. One of its builds becomes "Kestavel-E%20F-1.0-Linux_x86_64.zip", and it must come back with the "%20" intact. That test already covers the first link to a name winning over a later absolute link elsewhere. The broken-quote case still stops the scan after the first build.

A few other things should stay pinned. The url prefix check still runs in the helper, now against the internal folder. The fancy fixture's five builds keep their order and dates exactly. The escaped name must not be decoded. The removed breakdown of "Aurora%20Lite LV2 aarch64" should be covered by a name-parsing test somewhere; if it isn't, it needs a home. Nothing in the parser itself changes. These are test-only edits, and the suite should pass as before with fewer but sharper assertions.